The result output always fits every sample of a recording. Users who fit only a chosen time range in the analysis view get formulas and fit quality in the result dialog and report that don't match what they fitted. The output should fit only that range and name it.

Today PrepareResultOutput takes a record and FitResults, refits by kind over all samples, and builds the texts, formulas and quality from that. The analysis code is gaining a range for the line, parabola, sine, Newton and energy fits. So the output dialog and the report need the same range, or they contradict the chart. I'll add an optional range parameter defaulting to nothing, so existing callers keep today's behaviour. When a range is given and RangeApplies(record) holds, the simplest route is to recurse on CutToRange(record, range). That reuses all the per-kind formula and quality logic instead of threading the range through each branch. Then I set rangeText via FitRangeText and store the range in the output.

What I need to check is whether the cut record keeps experimentName and the other metadata the texts read. A range with too few samples should fail the fit as the documentation says, so the cut record must probably behave like a short record here. OutputDlg::Run and PrepareReportContent need the range passed through. The preview needs it to mark the span, and the quality box needs to append rangeText. Tests should pin down three things: no range gives output identical to today's, a range gives formulas from the cut samples plus rangeText and range, and a kind that takes no range ignores it.